When a pass saves files in the background, its settled result cannot say how many text replacements actually ended up in files on disk. Only the count of saves and failures comes back. Saves written directly in the foreground could count their replacements, but saves handed to the aside writer lose that figure. The settled outcome should report the replacements kept in files that were really written, leaving out failed saves.

Right now SavesAside tracks each save's target, source, place, bytes and write callback. When a save is collected in takeFirst it only bumps failed_ if the save carries an error. Nothing connects a save to the replacements in its text. PassFiles::save therefore knows the replacement count for a file, but once it calls start the number is gone. For the background path, settle can't sum replacements for files that were actually written.

I'd rather not keep a parallel list in PassFiles keyed by save, so I'll have each Save carry an opaque integer weight. It gets passed as a defaulted last argument to start, so existing callers keep compiling. At collection time a save without an error adds its weight to a new writtenWeight_, and writtenWeight() exposes the total next to failed(). A failed save adds nothing. The direct, no-aside path in PassFiles adds replacements to its own counter only after writeOutput returns without throwing.

The Settled result then needs a keptReplacements field that adds both sources. A test should pin down three things. Failed saves contribute no weight. Saves still pending at settle are counted only once they are collected written. The foreground and background paths give the same total for the same files.